Every text-rendering test fixture repeats the same start-up sequence by hand: it installs the headless backend, brings up system services, the display bridge, graphics and the toolkit, and then clears the backend again in its destructor. The copies have already started to drift apart. I want these fixtures to share one scoped set-up and tear-down, so that a new test cannot forget a step or leave a dangling backend installed after it finishes.

Right now TextFixture and LazyFontTest each call platform::UseBackend, InitSystemServices, InitDisplayBridge, gfx::InitGraphics and gui::InitToolkit in their constructors, and reset the backend to null in their destructors. The same block appears in the control-list, drawing-bounds and text-blend tests, and the painting fixture. A scoped helper, testing_support::HeadlessSession, can take a backend, do the common bring-up in its constructor and undo it in its destructor. Each fixture then keeps only its own calls: InitDisplay with its own name and size, AttachSurface, and LoadFonts where it needs fonts. I want a member rather than a base class because these fixtures derive from different gtest bases, some of them parameterised.

Member order is the main trap. The session holds a reference to the backend, and it has to be constructed before the fixture's constructor body runs. So it has to be declared after `backend`. Members are built in declaration order, so the backend exists first and the session is destroyed first. Fixtures that choose their backend at run time, such as the text-blend one, can hand the session an owning pointer instead. I still need to check that the helper resets the window table itself, and that the painting header's move to the helper that opens the display keeps it working. The existing pixel and lazy-glyph-count assertions should pass unchanged. That would show the shared bring-up matches the old one, including the glyph requests that CountingBackend records.